When a photo run logs errors (refused rows, for example), the photos command still prints a success message on standard output and exits 0. Scripts and users cannot tell that anything went wrong. Such a run should report its errors on the error stream and exit with a failure status.

Today PhotosCommand::Execute writes RunMessage(result) to context.out. It changes status only when result.stopped is set, and returns that status. RunResult carries only made and stopped. Errors logged while the rows are selected or the photos are made never reach the message or the exit code, so a half-failed run reads as "Successfully created N photos." The fix is to have MakeUniversePhotos and MakeTeamPhotos count the errors they log into RunResult. The message then names those errors, and a shared ShowRunMessage routes it through the prompts. It shows an error when errors is above zero and a plain message otherwise. The GUI FinishRun and the Finish helper use the same routine, so all front ends agree.

In the command line, I send the output through cli.prompts and return cli.ExitStatus(status). ExitStatus turns kExitOk into kExitFailed once an error has been shown, but it keeps kExitInterrupted, so Ctrl-C still wins. The other commands get the same return so that errors from loads also fail them. Tests should pin down three cases. A clean run prints success and exits 0. A run that logged errors shows the error text and exits 1. A stopped run with errors still exits as interrupted.